Cancelling a table's reservation from the floor view can leave things half done. The booking is cancelled first and the table is freed afterwards, so if freeing the table fails, the booking stays cancelled while the table still shows as reserved. Local writes also go straight to sync as whole rows, which can undo fields another device changed. Cancelling should either cancel the booking and free the table together, or change nothing, and only what actually changed should be sent to other devices.

Today `cancelTableReservation` calls `d::cancelReservation` for the next booking. Then, if the table's status is `d::kStatusReserved`, it calls `d::updateTable` to set the status to idle. Each call writes and commits on its own. When the second fails, the code can only call `reads_.refreshFloor()` so the half-applied state at least shows, and return the error. The context also hands domain code `deps_.sync` directly. Domain functions such as `createReservation` and `createTable` queue a full-row upsert right after their own write, so there is no shared boundary a caller can roll back.

I want the domain layer to run grouped writes in one unit of work. Inside it, changes are recorded as inserts, or as patches holding only the differing columns, and reach sync only when the whole unit succeeds. On the controller side I build a `d::SyncOutbox` over `deps_.sync` when sync is present and pass `outbox_.get()` into the context in place of the raw sync pointer. I then wrap the cancel-and-free body in `d::unitOfWork` with the current clock time. Any failing step leaves both the booking and the table untouched, so the `refreshFloor` fallback and its comment are no longer needed. The two calls stay as they are: `cancelReservation` and `updateTable` are moved into the unit rather than merged into one hand-written statement. I still need to confirm that they nest properly inside an outer unit of work rather than committing on their own.

The existing paths have to keep working. When there is no next booking, only the table is freed. When the table is not reserved, only the booking is cancelled. A test should make the table update fail and check that the reservation is still active and that nothing is queued for sync. It should also check that a successful cancel queues both changes, with the table change carrying only its status.